Compressing a PDF is slower than it needs to be. The Ghostscript pass runs to completion before the other passes begin, so the machine's cores sit idle while we wait on it. Ghostscript should run alongside the in-process work. Cancelling mid-run must still kill the child promptly and leave no output file.

Today pass A starts Ghostscript with QProcess and blocks in a loop. The loop waits 100 ms at a time, gives up after 120 s, and reports progress as "passA" 0/0 on each tick. It kills the process if the callback returns false. Pass B only begins after that. I want Ghostscript started as a child process, then pass B runs in-process, and the result is collected before pass C. I will wrap the process in a small class whose destructor kills it, so an early exit through a CancelledError or a failure never leaves an orphan. Its finish() still waits with the 120 s cap and polls a keep_going callback.

This changes what the progress callback sees. The "passA" 0/0 repeats no longer come while pass A waits, because the waiting probably happens later under some other stage. The staged-progress test should therefore collapse any consecutive identical line rather than special-casing passA. The cancel test has to trigger on a stage that fires while Ghostscript is still running. "passB_save" after two calls seems right. The test should still check that it finishes quickly and leaves no out.pdf.